The physical damage type's number is written out as a bare `3` in several places: the missile reader, the monster file reader and the monster script attributes. Each has its own local copy. If the damage numbering ever shifts, these copies can quietly drift apart. Every default of "physical" should come from one shared definition of the damage types.

Separately, the generic `file_name` constant in each data reader should say which file it names.

Today the missile reader defines `constexpr int physical = 3` in its anonymous namespace. It uses that value when a `damage` line has no damage-type word after the amount. The monster file reader does the same for touch damage, and `Monster::melee_strike` passes it as the damage type of every strike, each with its own `physical = 3`. These are three hand-copied magic numbers standing for something that `damage_name_to_num` presumably maps from the name. Nothing ties them to the real table. The fix I want is to drop the local constants and use `damage_type::physical` from the damage types header, which the monster files now include. This file probably needs that include too, unless it already gets it indirectly; I'll check. I prefer this to calling `damage_name_to_num("physical")` because it is a compile-time constant and avoids a string lookup.

While I'm here, I'm renaming `file_name` to `missiles_file`, and likewise `particles_file` and `items_file` in the sibling readers, so each name says which file it is. A test should pin down that a missile `damage` line with only a number yields `damage_type::physical`. It should also check that a named type still wins.